The lookup that pairs each arc of a non-oriented graph with its mirror record is buried inside the step-splitting code. It lives there as a file-local key type, a file-local struct and a free helper. That makes it hard to test on its own, and hard to reuse elsewhere in the algorithms. I want it to be a standalone, self-contained piece that the splitting code simply asks for the next free mirror. Its behaviour must stay exactly the same: parallel edges are still thinned one at a time, and oriented graphs still get no mirroring.

Today `Decouper` always declares a `std::map` but fills it only when the graph is not oriented. The map's key is a tuple of the origin `Sommet` pointer, the arc's name as a `string_view`, and its weight. Each key maps to the arc indices in chain order, plus a `libre` cursor. When a step takes arc `choisi`, the code builds a key from `&plan.sommets[etape.cible]`, the origin's name and the weight, and calls `PrendreMiroir`. That helper moves the cursor past every arc whose `etapeDe` is already non-negative. It returns the first untaken arc, or -1 if the key is missing or the list is used up. The cursor only moves forward. That holds because, as the surrounding comment says, arcs already taken are never given back, so an entry behind the cursor never becomes free again.

None of this logic depends on `Decouper`, apart from the plan's arcs, its vertices and the `etapeDe` array. So I am moving it into its own component with a small interface. It is built from `plan.arcs` and `plan.sommets`, and a single call takes the target vertex index, the origin name, the weight and `etapeDe`. The caller passes the index rather than a vertex pointer. The component is built from the vertex list, so it probably translates between the two itself. I keep it in a `std::optional` so that an oriented graph builds nothing. That matches the old `if (!oriente)` guard around filling the map. I can then drop `<map>`, `<string_view>` and `<tuple>` from this file and add `<optional>`. I still need to check that nothing else here relied on those includes. The keys held views into arc names, so the new type must keep relying on `plan.arcs` outliving it, just as the map did. The explanation of why only the first free record is taken moves next to the call.

One ordering detail must survive: `plan.etapeDe[choisi]` is set before the mirror lookup. Because of that, an arc can never be returned as its own mirror, which probably matters for loops where origin and target coincide. A missing key and an exhausted list must both still give -1, and an edge with a different weight must never be paired.

Tests should pin down several cases. A bundle of parallel undirected edges must be removed one mirror per step, in chain order. Edges between the same vertices with different weights must not pair. An oriented graph must never attach a second arc to a step. A lookup after every match is taken must return -1 without running past the end.